A channel definition that states no version (zero or negative) is currently treated as having the newest layout's length. That can make us read or copy well beyond what such a structure holds. A versionless definition should get version 1's length. The copy-buffer maximum should be the longest length of any version, not merely the newest one's.

Today ZkCd::LengthOfVersion forwards versions of 1 and up to ZkLengthOfVersion. For anything below 1 it falls back to NewestLength, which is the last row of Lengths. MaxLength is also taken from that last row. The rule is wrong for a definition that claims no version. It holds at most the first version's bytes, so sizing it by the newest layout overstates it. The maximum also quietly assumes the newest row is the longest. The shared ZkLengthOfVersion already starts from the first row and only moves to rows the version reaches, so versions below 1 land on row 1. Versions above the last row keep the last row's length. I can therefore drop NewestLength and the special case instead of patching the branch. For MaxLength I'll use a real maximum over all rows via ZkLongestLength rather than re-adding an assertion that the newest row is longest.

The dump code elsewhere probably relies on the same rule for every structure, so its shapes should use the shared lookup too. The comment above ZkCd needs rewording. The static_assert on ConnectionName within version 2 still holds. Tests should pin versions 0 and −1 to version 1's length, a version above 9 to the newest length, and MaxLength to at least every row's length.